Loading failures are reported through their own error structure and failure enum, separate from the shared error type the rest of the stream code uses. The load report should carry the common error, blamed on the source file with the failing step and name, so callers handle every error the same way.

Today the scanner builds a LoadError from a LoadFailure value, and errorkindof in this file maps each failure to an ErrorKind: Disk goes through openfailurekind with ReadFailed as the fallback, the header and rate failures become NotMp3, tag-past-end, variable rate, frame size and improper header become Damaged, and Cancelled stays Cancelled. That mapping duplicates what the shared error header probably already does for its Cause values, so I drop errorkindof here and let makeerror derive the kind. I need to check that makeerror keeps every one of these mappings, including openfailurekind turning ENOENT into NotFound.

Scanner::error then passes Blame::Source, the source name, Step::Read for disk failures, and the position. The open failure in run needs Step::Open, so it builds its error directly rather than going through error. The cut-short check that turns apparent damage into a Disk failure stays. Tests should pin kind, cause and errnum for a missing file, a frame-size failure and a file that shrinks mid-load.